On x86-64 Linux the tool is gaining an extra AVX-512 build of the Quantum frame decoder, chosen at load time. That build should run as fast as it can. Small helpers such as the reciprocal division used by the arithmetic decoder must end up folded into the decoder loop in every build, including the wide one, rather than remaining separate out-of-line calls.

Right now divideByTotal and divideScaledByTotal are plain `inline` functions. `inline` only permits a definition in more than one translation unit. It does not make the compiler inline the call. With the frame decoder compiled a second time under different target options, I expect the compiler could refuse to inline a helper whose target attributes differ from the caller's, or could keep a shared out-of-line copy. Either way, the multiply-and-shift that sits on the hot path of every symbol decode would become a real call. Some other helpers already use the project's TAMRIX_QUANTUM_INLINE macro (renormalised, for example), so I use that same marker here and include its header, instead of writing a compiler-specific attribute by hand.

The arithmetic stays the same. divideByTotal still shifts the 64-bit product right by 40. divideScaledByTotal still takes the high half of a 128-bit product. So the results cannot change. The same marking is needed on the bit reader, the frame cursor, the copy routine and the decoder's small accessors. A test should check that decodeFrameBaseline and decodeFrameWide produce byte-identical output on the same input.